The C++ sources and tests are formatted inconsistently. Single-statement `for` and `if` bodies often sit on the same line as their header. Tiny functions are squeezed onto one line. Long initializer lists and loop headers wrap unevenly, and trailing comments are padded by hand. This makes the code harder to scan and diffs noisier. The whole codebase, including the frame tests, should follow one consistent layout. Every body goes on its own line, and long lists and headers wrap predictably. Nothing about behaviour or test meaning may change.

The frame test file reads unevenly. The `Popups` helper pushes each menu onto the vector in a one-line `for`. The language test loops over toolbar texts the same way, and its loop over missing ids runs long on a single header line. The menu-state test packs its `patientItems` set and `alwaysEnabled` vector into ragged continuation lines, and its loop over `Case` values, like the resize test's loop over `QSize` values, runs long on a single header line. The production code for `CMainFrame`, the splash tests, `main` and the draw-text tests have the same habits: one-line `Text` and `GetMainFrame`, guard clauses like `if (!first) return false;`, and hand-aligned comments.

The cause is not a bug but the lack of a single enforced style. Each file drifted as it was written. The clean fix is to run everything through one formatter configuration rather than hand-edit. The configuration probably needs to be checked or adjusted so that short loops, short ifs and short function bodies are never kept on one line, and so that long braced lists break and align consistently. Then the whole tree gets reformatted at once, so no file is left in the old style and later edits produce minimal diffs.

I could instead fix only the lines that bother me, or add braces everywhere. Fixing a few lines leaves the inconsistency in place and invites it back. Adding braces is a semantic-looking edit that the formatter would not do on its own, which makes the change harder to review. A purely mechanical reformat keeps the review down to confirming that only whitespace and line breaks moved.

The edge cases are the places where moving a body to its own line could change meaning. GoogleTest macros with streamed context, such as `EXPECT_EQ(...) << where << " id " << id`, must stay a single statement under the loop. An unbraced body on the next line is still exactly one statement, so that holds. The `if (i == 0) first = button->size();` in the toolbar test keeps only the assignment conditional; the following `EXPECT_EQ` lines remain unconditional.

The reflowed `patientItems` initializer still lists the same twelve ids in columns. That matters because the test later compares `ComputeMenuStates(true, false).size()` against `patientItems.size() + 3`, so no element may be dropped or duplicated while rewrapping. The same goes for the `sources` vector, whose order is asserted against `layout[3].items`. The `connect` call in `CreateToolBar` becomes a wrapped argument list with the lambda inline, which is the same call. The realigned trailing comments in the splash test are cosmetic.

Beyond this file, the same pass has to cover the frame implementation, the splash tests, `main` and the draw-text tests, so the style is uniform everywhere. For verification, the existing tests should build and pass with identical results. A reformat must not alter any assertion, loop range or initializer content. If the project has or gains a format check, running the formatter a second time should produce no further changes, which confirms that the configuration and the sources agree.